Locations derived with copyWithZone lose their type, so the copy no longer reports what kind of location it is. The copy should keep the source's type, while still leaving out the type reference, the other listed extras and live updates, and staying independent of the source.

Today the comment on copyWithZone says the copy keeps identity, names, texts, categories, fields, status, polygon and position, and lists "type" among what it drops. The implementation probably matches that and never sets the type on the new CVLocationInternal. A derived location should still say what kind of place it is. Nothing in its purpose calls for the type to be left out, so dropping it looks like an oversight.

I will copy the type field one by one, like the other fields, so the copy stays independent. I will not bring over the linked type reference, which stays in the excluded list alongside the multipolygon, activity window, settings and the rest. That keeps the copy from holding a link back to shared data. The comment needs to separate "type" (kept) from "type reference" (dropped). A test should check that the copy's type equals the source's, that changing the source's type afterwards leaves the copy unchanged, that an empty type is copied as empty, and that the type reference is still absent on the copy.